The Stirling remainder function dstrem gives wrong results for very large arguments. Once z is beyond roughly 1.3e154, it returns zero or an inaccurate value, although the true remainder, about 1/(12z), is still a normal double. It should return that value accurately over the whole positive range so the accuracy tests against reference tables hold at the top end.

Above kStremSeriesLimit, dstrem forms w = 1/(z*z), evaluates the ascending series in kStirlingBernoulli at w, and multiplies by z. The leading contribution is evidently kStirlingBernoulli[1]·w·z, which is 1/(12z). The trouble is the intermediate w. Once z*z overflows to infinity, w is 0 and the whole result collapses to 0. Just below that point, w is subnormal and carries few significant bits, so the product with z is badly rounded. Yet 1/(12z) itself is perfectly representable. Rescaling the series would be possible, but it is simpler to notice that where w is that small, every term past the leading one is far below rounding.

So I compare w with the smallest normal double, which I take to be machine_double with the tiny selector; I add a named selector constant next to the existing ones. When w is below it, I return kStirlingBernoulli[1]/zv directly. Otherwise the series path stays as it is, and the branch for smaller z is untouched. A test should check dstrem at z near and past 1.3e154 and near the largest double. It should get about 1/(12z) to within a few units, never 0 or NaN. The new reference-table tests probably cover this region, but that needs a look.